When Tab moves past the last control in a web page, or Shift+Tab past the first, focus should go to the notice bar above the page if it can take it. If nothing else in the window takes it, focus should wrap back into the page's first or last control. It should never rest on the bare view, because keyboard and screen-reader users get stuck there.

Today the WebView subclass only overrides contextMenuEvent. When the page hands focus past its end, QWebEngineView's default focusNextPrevChild runs and focus goes wherever Qt's chain sends it. It can land on the view's own widget, which is a nameless container. I'll override focusNextPrevChild to ask an injected callback, hand_focus_on, first. In build() that callback forwards to the notice bar's take_focus_from_page(next). I'm using a callback because WebView doesn't know the notice bar, just as open_menu is injected today. take_focus_from_page still has to be written on the notice bar, and it returns whether it took focus.

When the bar declines, I call the base class and then lead_focus_round. That function checks whether the view's focus proxy still has focus. If it does, it queues a Tab or Shift+Tab press and release to the proxy, so the page cycles to its own first or last control. The send is queued because the page should only get that Tab after the hand-over finishes. The queued call also checks again that the proxy still exists and has focus. Tests should cover both directions in three cases: with the bar visible and focusable, with the bar absent, and that focus never rests on the bare view.